When the program writes records to the database itself, with its own statement or through another path, the open dataset does not reflect them unless it reloads. Reloading costs a round trip and loses the cursor position. I want a way to hand the dataset a record the program already knows: change a buffered record found by a key value, or put a new one into the buffer. Neither should send any statement. Changes should keep the cursor where it is. A new record should become the current one. Any edit still pending should be posted first, so it is not lost.

Today the dataset's buffer only gets filled from fetches. The only way to make a grid show a record the program wrote on its own is to run the query again. The dataset test fixture already has helpers like `names()` and `take()` for reading state and events. The "what a grid reads" test builds its own `shown` lambda, which lists each buffered NAME and marks the current one with '*'. My new test needs the same view. So I'll move that lambda into the fixture as a member function and have the existing test use it unchanged. It keeps the same format: entries separated by ';', the current one as "*;".

The dataset needs two operations, named `UpdateBuffer` and `InsertBuffer` in the test, and the dataset class itself has to gain them. `UpdateBuffer` takes a key field name, a key value and a set of field values. It returns true when it finds and changes a buffered record, and false when no record matches, as for ID 9, leaving the buffer as it was. It must not move the cursor. After a change to ID 2 with the cursor on Gamma, I expect "Alpha;Beta 2;Gamma*;". `InsertBuffer` puts the record first and makes it current, so `Bof()` is true. That is a scroll, so exactly one AfterScroll should fire. The update should fire nothing, and `take()` after both calls should show just that single event.

The main thing to guard is that no database work happens. I'll compare `db_->StatementCount()` before and after the calls. The tricky case is a pending edit. If the user is editing Gamma and the program inserts a record, I think posting the edit first is right; dropping it silently or throwing would both surprise the user. The post is a real write. So I won't check the statement count there. Instead I'll check `names()`, which reads what the database holds: it should show "Alpha;Beta;Gamma 2;". That proves only the edit reached the database, while Beta 2 and Delta stayed in the buffer only.

One more edge case: an inserted record that lacks some fields. Inserting with only ID 5 should leave its NAME empty. The buffer should then read "*;Delta;Alpha;Beta 2;Gamma 2;", with the new record first and current, and the posted edit kept in its place. The test runs through `TEST_P`, so it covers every backend the fixture is parameterised over.